The built-in vocabulary is gaining eleven new entries, which brings it from 558 to 569. The test that counts every plain entry line and checks for unique keys still expects 558, so it will fail. It needs to expect 569 so that it keeps guarding against lost or duplicated keys.

The test VocabularyTest.ReadsAll558Entries walks builtin_vocabulary() line by line. It collects each plain entry's key into a std::set and checks that parser_.get_string(key) returns exactly the quoted value. At the end it asserts that both entry_lines and keys.size() equal 558. Once the vocabulary text grows to 569 entries, both assertions break, even though the parser is doing the right thing.

I'll rename the test to ReadsAll569Entries so the name keeps matching the count, and I'll set both expected values to 569. I want both assertions kept, because they pin down different things. The line count confirms that every entry line was recognised. The set size confirms that no two lines share a key, which is the duplication the comment warns about. The per-line EXPECT_EQ on values stays as it is, so the new entries are also checked for exact quoted content. The vocabulary text itself is where the eleven entries actually get added, and that still needs to happen alongside this.